The `render` subcommand's `--interpolation` option accepts only `mixed` and `linear`. There is no way to render a module with every voice taking the nearest sample below its position and no interpolation at all. I want a third value, `nearest`, that does exactly that. It would let me compare renders against the uninterpolated sound, and the usage text and the option's help should list it.

Today `PlayChoice::Options()` maps `profile` to `PLAYER_TRACKER_PROFILE`, and it maps `interpolation == "linear"` to `PLAYER_LINEAR_INTERPOLATION`. Anything else becomes 0, which is the intro's mixed mode: only voices slower than the output rate are interpolated. The CLI check with `CLI::IsMember({"mixed", "linear"})` rejects any other value. On the player side, the single boolean `interpolate_all` is being replaced by a threshold, `interpolate_below`. Voices with a smaller step_int are interpolated. Linear sets the threshold to UINT32_MAX, a new `PLAYER_NEAREST_INTERPOLATION` flag sets it to 0, and mixed sets it to 1. A nearest mode is therefore now expressible, and the CLI only needs to reach it.

I'll OR in `PLAYER_NEAREST_INTERPOLATION` when the value is "nearest". It goes alongside the linear flag rather than through a three-way switch. The strings are exclusive, so at most one flag is ever set, and the header says linear wins if both are present anyway. The IsMember list, the help string and the usage comment at the top all need "nearest" added. `capture_default_str` still shows "mixed". A test should render one module three ways and check that `nearest` differs from `mixed` wherever some voice is slower than the output rate. It should also check that an unknown value is still rejected.